The sweep mesh builder does avoidable work and has one overflow risk. It computes a face normal for every triangle, even when every corner already has its own normal or is lit flat. It repeats light set-up for each packaged point, though a strip uses only a handful of colours. It remaps edges after dropping unused textures even when nothing was dropped. Planar texture coordinates subtract the mapping origin in 32-bit integers, which can overflow for distant points. The saturating rounding helper is also copied into several files. Output should stay the same, apart from the overflow fix.

Today AddSweepTriangle always builds a face normal in doubles as soon as the triangle passes the distinct-points check. It takes the cross product of the two edge vectors, and if the squared length exceeds 0.0001 it scales the result to 65536 and rounds with the file's local Nearest. That normal is only used when a corner is new, the colour's flag bit 4 is clear, and the vertex carries no normal of its own. For rings that supply normals, or flat-lit colours, the work is wasted. I want the normal computed at most once per triangle, and only the first time a new corner needs it. So the own-normal test moves into the branch that creates a corner, and a faceKnown flag guards a small FaceNormal helper.

FaceNormal works in single precision. It takes the coordinate differences through int64 before converting to float, so the subtraction itself cannot wrap. The float cross product can overflow for very long edges, though, so besides the existing lower threshold I reject a squared length that is not below 3.0e38, which also catches infinity and NaN. The result is then the zero vector, exactly as for a degenerate triangle. I could have kept the double arithmetic and simply deferred it. But the corner normals end up as floats divided by 65536 in EndSweep anyway, and the comment on the helper records the float rounding. I need to check whether anything compares exact normal values before trusting that choice.

The planar branch of AddEdgeSet computes float(p[0] - m.origin[0]). If the origin is a 32-bit integer, that difference can overflow for points far from it. Doing the subtraction and the division by 65536 in double, then narrowing to float, removes the wrap. Results stay the same wherever the old expression did not overflow, apart from possibly a rounding step.

In EndSweep, every emitted point builds a fresh MeshLight and calls InitMeshLight on its colour bytes. A small cache of the last eight colours, with round-robin replacement, gives the same brightness, colour and packedLight while skipping repeated set-up. The cache returns references into its own arrays, and I copy the fields out immediately, so an eviction later cannot invalidate a value still in use. It is created once before the texture loop, so it spans all parts. That is fine because the light depends only on the colour word. DropUnusedSweepTextures should return early when every texture is kept, skipping the null-out loop and the per-edge remap.

The local Nearest here and in pit.cpp, and NearestSaturated in the world models file, are the same saturating round-half-even function. I will replace them with one shared NearestSaturated, presumably declared in a common header. Its placement and includes still need a check so that all three files see it. Every call site here switches: the texture repeat, the sweep radius, the appended mesh normals and the model rotation.

For tests, the SweepRings helper has to be able to supply non-zero ring normals. Otherwise the path where a vertex has its own normal is never exercised. It should take a normal in its constructor and set the normals array once, rather than zeroing it on every Ring call. Tests should pin down several cases. Corners with their own normals keep them. Flat-lit colours give (0, 0, 65536). A degenerate or enormous triangle gives a zero face normal. Packaged points carry the same light fields as direct InitMeshLight with more than eight distinct colours. Planar u and v are sensible for points far from the mapping origin.